The three presets added for the recording's own size are named like "H.265 archive, recording's size". The comma makes each name read like two separate items wherever preset names appear in comma-separated lists, and it is awkward to type after --preset. They should read as one phrase, "… at the recording's size", in the menu and on the command line.

In kPresetTable, the three presets that keep the recording's size (IDs 32793 to 32795, size kSizeOfRecording) carry names with a comma before "recording's size". Everything else about them is fine: format index, quality, "9000", the key interval on the H.264 one, and the static_asserts that tie presets to formats. Only the wording is the problem. Because the name contains a comma, it is hard to tell apart from the next entry when names are joined with ", ", as the menu test does. I rename all three to "… at the recording's size" and keep the IDs, so anything that refers to a preset by its number still resolves to the same one. I do not add aliases for the old names. The old spellings will no longer match with --preset, which I accept.

The tests that spell these names out need the new text. That covers the main-window menu listing and the CLI option cases, including the mixed-case AV1 case. It should keep checking that name matching ignores case. The CLI run test that passes the H.264 preset in quotes also needs the new name. A test should pin down that each new name maps to the right format and to "Same as recording", and that the web preset keeps its key interval. I also still need to check the help text and docs for the old names.